AI conversations about candidates are not persisted today. The snapshot always sends an empty aiConversations list, and backups neither export nor restore conversations, so votes and feedback notes are lost. Conversations and their messages should be stored, returned in the snapshot, and round-tripped through backup and restore.

Right now this store header declares list and insert functions for criteria, catalog tests and blocked CVs, but nothing for AI conversations. That is why build_snapshot hardcodes an empty aiConversations array and the backup code has nothing to read or write. I want the store to own this data the same way it owns catalog tests. That means a list function that returns each conversation with its messages already ordered. It also means a lookup by id and separate insert functions for conversations and messages. Restore can then insert the parent first and its messages after, keeping the ids that come from the backup. A separate setter for a message's vote and optional note fits better than rewriting the whole conversation when someone votes.

The header comment pins down the ordering contract: conversations in the order they were started, messages in order within each. Tests should check that ordering and that the vote and feedback note survive a backup and restore. They should also check that a null vote stays null. A stored structured report that does not parse as an object should be left out of the snapshot. The store implementation and the schema, probably a migration, still need to be written.